The shared text helpers still lack a few things that other parts of the project redo on their own. A strict whole-number reader with a fixed error message lives privately in the module-update code. Name comparisons that ignore ASCII case are written by hand at each call site. Nothing turns CR LF into LF before text goes to a terminal or a log. These belong with the other text utilities, and their behaviour should be pinned by tests. Names must compare with only ASCII letters folded, and numbers must be accepted whole or refused with the usual message.

Right now the strict number reader is a file-local `wholeNumber` in the module-offering code. It calls strtoll with errno cleared. It throws std::runtime_error reading "<what>が数値ではありません: "<text>"" when the text is empty, when errno is set, or when anything is left over. I am moving it into the text helpers as `parseWholeNumber`, taking the label as a std::string, and switching `moduleOffered` to use it. The logic stays the same, so what it accepts does not change. Only who can reach it does.

Beside `lowerAscii` I am adding `equalsIgnoringAsciiCase`. Both share one char-level folding helper, so the two can never disagree. It does only the A–Z range, not std::tolower. The locale must never decide what a byte beyond ASCII means, because names of tables, columns, settings and files are compared this way. I use std::equal with both ranges so that different lengths are simply unequal. I am also adding `withLfNewlines`, which just calls replaceAll for "\r\n" → "\n". A lone CR is left alone.

The tests need to pin the edges. For case folding: the empty pair, a prefix, and full-width Ａ/ａ staying different. "@[" against "`{" must stay unequal, since those are the bytes right next to the letter ranges. Kanji followed by an ASCII letter must match, and Ä/Ö must not. I check both argument orders, and that lowerAscii equality agrees with the comparer.

For numbers, the good cases are a sign, a leading blank and exactly LLONG_MAX. The bad cases are a lone blank, a trailing blank, "1.5", "1e3", "0x10", trailing letters, one past LLONG_MAX, and full-width digits. Each must raise the exact message with the Japanese label and the quoted text. For newlines I cover "\r\r\n\n", where only the pair collapses, and the empty text. Other callers that still fold names by hand probably want moving onto the new comparer, and that still needs a look.